When the game master saves while a large map is still opening, with its picture, mask and drawing being read off the pump thread, the save can be reported done before the mask's file holds the strokes that arrived meanwhile. A reveal painted on the mask during the load can be missing from disk even though the save said it finished. The drawing already waits for its read; the mask should too. A save made while a map opens should report success only once both the mask's and the drawing's files hold what the waiting strokes made of them.

Today `SaveLayerFile` registers a pending write with `CLayerFileWriter::Expect` only for the drawing, and only when that layer is absent and the reader `Reads(this)`. That case was written for a closed map's drawing being read back. When a map opens, though, both layers are read together. If a save comes in while the mask is still being read, `m_mask` is null and the function simply returns, with nothing expected. The writer can then report the save done while the mask's reveal strokes are still queued. On the other side, `TakeReadLayers` replays the waiting strokes and then writes only the drawing if it was expected.

The fix is to generalise what is already there rather than add a separate path for the mask. `SaveLayerFile` should expect whichever layer is being read and is missing (`mask ? m_mask : m_drawing`). `TakeReadLayers` should loop over the drawing and the mask, saving and unexpecting each one the writer expects. The write must happen after the strokes are painted, as it does now, so the file holds them. There is also the edge case of a map closed before its layers arrive. `CLayerFileReader::Forget` already unexpects the drawing so that the save is not left waiting forever. It must unexpect the mask too, or a save made during a load that is then abandoned would never be told.

The test should start a save with `SaveAllLayerFiles` while reading is held, after queuing a mask polygon and a drawing line. It should register a `WhenWritten` callback that records the result and samples the saved files. Check that nothing is reported while reading is held. After release, check that the callback fires exactly once with true, that the mask file shows 255 alpha at the reveal, and that the drawing file shows ink above 200 at the line.